The rules text for Step-Up does not describe the game correctly. Its middle step of one-card holding places and its lower step, which never takes a card from a holding place, fall through to generic wording such as "build by a rule of their own". The tableau lock, under which only some cards go home while a holding place is empty, is not described at all. Players reading the rules should get accurate sentences for these piles and for that lock, in the same style as the other games.

TableauRule turns a pile's building code into a sentence. Known codes either return fixed text early or build text from StandardBuild and DirectionWord. Any other code above building::Nothing ends with the catch-all "build by a rule of their own". The new codes HoldingPlace (189) and AlternateNotFromHoldingPlace (190) would land in that catch-all today. In Building, the switch over the tableau lock has no case for HomeWhileHoldingPlaceEmpty (73), so that restriction would go unmentioned.

A holding place does not build at all, so it gets a fixed early return, next to OnlyOntoEmpty. The sentence says it holds one card, takes the top card of the waste or of a pile of another kind only while empty, and that its card may go only to a foundation. The lower step is alternating-colour building with one exclusion. It mirrors AlternateNotFromReserveOrFoundation apart from that exclusion, so I add it to that branch that calls StandardBuild(building::AlternateColours, direction). Then I append a matching clause saying they never take a card from a holding place or a foundation. Reusing that branch keeps any direction wording consistent with the existing variant, so I don't write a new sentence for it. The lock gets its own case. It states that other tableau cards go home only while a holding place is empty, and that holding places and the waste play there at any time.

The three-turn stock limit is described in the Stock section, so it does not belong here. Tests should check that a rule vector with codes 189 and 190 produces these sentences and not the catch-all. They should also check that tableau lock 73 adds its sentence, and that the existing AlternateNotFromReserveOrFoundation text is unchanged.